Track names in the media list and the watch-later link in the URL analyser dialog each run their own copy of the "elide until the painted ink and a free column fit" loop. That loop already lives in the shared label-fitting helpers. One shared behaviour is wanted, so that a fix to the fitting rule reaches every caller. Track names must keep eliding in the middle.

In CUxTrackItem::layoutRow, when the design width is capped by m_maxNameWidth, I scale the cap into a room. Then I step w down from room − 1, re-eliding name with Qt::ElideMiddle while CUxTpTextIllus::paintedWidth of shown is still at least room. fitWatchLaterLink does the same at the right end, its condition being frame + ink > room. InkRoom::elidedToFit already has this rule, but it takes only a QLabel and is hard-wired to Qt::ElideRight, so neither caller can use it.

I'll give InkRoom a version that takes QFontMetrics and an elide mode, defaulting to right. The label version will forward to it. It returns the text whole when its ink is already below width. The track item then passes its scaled room and ElideMiddle. The link passes room − frame + 1, because its strict "greater than room" equals "ink below room − frame + 1", and the loop still starts at room − frame.

There is one edge that changes. With a room of one or less, the old loop never ran and left the unfitted name. Now the helper elides at width 0. A test should pin down three things: a short name stays whole, a long name is elided in the middle with its ink below the scaled width, and the link's tooltip still appears only when the link text is cut.